When a pupil starts their Java program from the IDE, it runs on its own. That covers running through a run script in a terminal, running a class directly, and running a jar. The IDE gives no way to end it. A program stuck in an endless loop or waiting for input can only be killed by closing the terminal or by using system tools. Pupils need a "Прервать программу" command in the Run menu, on the toolbar and on a key that takes nothing already used. It should end the program they last started.

Today the script commands write the script beside the source, chmod it, and start it in a terminal window with startDetached. After that the IDE loses track of it. The direct run of a class or jar does the same. To stop a run, I have to be able to find its processes later, so each program start needs to go through one place that records a name for the run. The process runner then tags the launched process tree with a unique mark in its environment, and a stop command can look for processes carrying that mark and signal them. It sends SIGTERM first and SIGKILL after a delay. Signalling all the processes together matters, because a terminal that dies first would orphan the shell and the JVM.

In this file, writeAndStart takes an optional programName and captures it into the chmod continuation. When programName is empty, the plain startDetached path is kept. Otherwise the terminal is handed to startProgram along with the name. compileAndRunWithScript and runWithScript pass source.className. The listModulesWithJdeps path is not changed here, and it probably keeps using writeAndStart without a name, since it does not run a pupil's program. The name has to be captured by value, because the lambda runs after the function has returned.

Other parts must change with this. The direct commands need to call startProgram too. The registry needs a StopProgram entry on Ctrl+F2, in the Run menu after a separator and on the toolbar. Tests should pin the menu and toolbar contracts and the shortcut list. They should also check that Ctrl+F2 is bound to no QScintilla standard command and to no QKeySequence standard key.